When the user signs in or picks another sidebar row, the detail page beside the sidebar can need more width than the split divider leaves, so the layout jumps or gets cramped. The detail area should always keep room for the widest page, in either sign-in state, so that switching never asks for more space.

Today the scaffold's minimumSizeHint reports only as wide as the page it currently holds can be drawn, and the header follows the model's live sign-in state. ContentView builds a fresh scaffold per destination in showDestination. So the split's minimum tracks whichever page and state is visible. A sign-in, or a click on a row whose page is wider, then needs more than the divider gave. To fix it, I need to measure every destination in both signed-out and signed-in states up front and hand the widest figure to each scaffold. That means the scaffold must be able to render a state the window is not in. I'll add showAs(bool), held in a std::optional<bool> so the model still decides when it is unset. I'll also add setMinimumPageWidth, whose value is a floor on the hint's width.

I prefer measuring off screen once to growing the minimum as pages appear, because growing would still jump the first time. ContentView needs a shared screen factory, and the screen views need their own showAs, since the header alone is not the whole page. The scaffold's .cpp must make the header respect shownAs_ and make minimumSizeHint take the larger of its own width and minimumPageWidth_. A test should check that the detail's minimum width is equal across destinations and across sign-in states. Building those extra widgets may change which widget has focus at startup. The row-focus ring test probably needs to clear focus first.